The test bench reaches the adapter board through LineDriver's own pair of offset-based write/read callbacks. That is not how the library's entry points talk to the port. Tests should drive the board the way the library does: full LPT1 port numbers with char-typed values. Then what the bench exercises matches real use.

SimBench builds its LineDriver from two lambdas. One forwards an offset and a byte to board.write at time 0, and the other forwards an offset to board.read. The simulator fixture does the same with portOut/portIn at 0x378 plus the offset. LineDriver is becoming a template over a port type with out(short port, char value) and in(short port), the shape of the library's entry points. Each caller now has to supply such a type. For the bench, BoardPort holds a pointer to the board and turns a full port number back into a board offset by subtracting 0x378. It casts the char value to uint8_t on the way in and the read result back to char on the way out. Those casts matter, because values above 0x7F must round-trip unchanged through a possibly signed char.

The member becomes LineDriver<BoardPort> and is constructed from BoardPort{&board}. Board is declared before driver, so it is built first, and the pointer taken at construction stays valid for the bench's lifetime. Call sites elsewhere probably now name registers symbolically, for example modify(Control, …) instead of modify(2, …). Those still need checking after the switch. The existing adapter tests should keep passing unchanged in behaviour, which pins the offset mapping: Data lands on offset 0, the status read comes from offset 1, and Control goes to offset 2.